When I type a volume into the rear output box, the box can show a different number from the level actually set. For example, "-41" stays on screen while the level applied is -42 dB. After an entry, the box should show the real level, so users aren't misled.

Right now Edit_slot calls readVolumeEntry. That returns a step plus a text, and the text mostly echoes the number typed. Below -40 dB the levels are 2 dB apart, so an odd entry like -41 maps to step 29 through (dB + 100) / 2. The box still says "-41dB", while volumeText(29) reads "-42dB". Likewise "-99" becomes step 0, which is -∞, but still shows "-99dB". The problem is that there are two sources of truth: the step that is stored and sent, and the echoed text. I'm dropping the echoed text. readVolumeStep will return only the step, and the box will always be filled from volumeText(AllData::RearVolume). That way it shows exactly what was stored. A parse failure keeps the old value, as before.

The same reader is used in the subwoofer volume and mic-volume edits, so those need the same switch. The volume scale tests should check two things for each entry: the step that readVolumeStep returns, and volumeText of that step. For example, -41 should give step 29, shown as "-42dB". The tests should also check that refused entries still give no step.